Deleted and superseded records can already be carved from a database's free space. They are not reachable through the scan model, though. The recovery tool cannot list them as their own group, cannot report per table how many were found, and cannot export them beside a table's live rows. Users recovering lost data need all three. Formats that have no carver should simply report none.

The base parser class exposes virtual hooks such as ExportRows, CountRows and CleanIdentifier, which derived parsers override. Carving exists only as a free function tied to the version-3 parser, so generic callers have no entry point. I'll add a virtual CarveRecords(table, sink, stop) that takes a table position, with -1 meaning every table. It returns false when the stop flag ended the carve. The base implementation finds nothing and returns true. A virtual keeps the CLI and session code format-agnostic. The free function is probably renamed CarveDeletedRecords so it doesn't collide with the member, and the version-3 override probably calls it. I forward-declare CarvedRecordSink rather than include its header.

The model also has to remember results. I'll add a carved flag and a map from table position to found count. Both must be cleared in ResetModel, or a rescan would keep stale counts. Callers must tell "did not carve" apart from "carved zero": the JSON output should emit deletedRecords only when carved is true, and 0 for a table missing from the map. Any exhaustive switch over ObjectGroup needs a Deleted case. Tests should pin three things: the base default returns true with no records, ResetModel clears both members, and JSON omits the field when no carve ran.